Signed publishing now also writes a release statement, and a patcher built with the public key refuses a server whose statement is missing, fails its signature, does not match the lists or files being served, or has expired. `dorazo-publish --check SERVER_DIR --public-key KEY.pub.pem` looks only at the list signatures, so a folder can pass the check and still be refused by every keyed patcher. The check should report each of these statement problems, and a public key that a patcher could not be built with. Publishers should find the breakage before players do.

Today `check_release` takes the PEM text of the public key and passes it straight to `verify_signature` for each list that has a `.sig` next to it. It reports signatures that do not match and lists that are unsigned when a key was given or when other lists are signed. It knows nothing about the release statement that a signed publish now writes last, after each list's signature and the list itself. So the check passes folders that a keyed patcher refuses. That happens when the statement is missing, unreadable, out of step with the lists or the served files, or past its expiry because the daily `--refresh` has not run.

I want the check to raise the same objections a patcher would, with wording that says what to do: publish with `--sign`, or run `--refresh KEY.pem SERVER_DIR` daily. I'm putting this in a separate helper in an anonymous namespace so `check_release` stays a sequence of checks. The helper takes `now` as a parameter. The public entry point passes `system_clock::now()`, but the expiry logic stays a pure function of its inputs. It checks, in order: that the statement file exists, asking for it only when a key was given; its `.sig` under the key; that it parses; that the bytes of `CSV_FILENAME` and `ARC_FILENAME`, through `released_file_of`, equal what the statement names for each; that every named file exists at the recorded size; and that `expires` is not before `now` floored to seconds.

The key handling changes too. I parse the PEM once up front with `public_key_point_from_pem` and use that point for both the list signatures and the statement signature. A key that does not parse gets one clear problem, and the check returns at once rather than reporting every signature as bad. Passing the point to `verify_signature` probably means that function now expects the point rather than PEM text, so its other callers still need a look. The unsigned-list message still keys off `public_key_pem` for its wording, and that is fine because it is only reached when the PEM parsed.

Edge cases. With no key, a statement that is present is still parsed and checked for list match, file sizes and expiry, but its signature is not checked. With no key and no statement, nothing is reported, so unsigned publishing stays clean. A parse failure reports the parser's message and stops, since the remaining checks need the parsed fields. Listed paths may use backslashes, so I normalise them to forward slashes before building the path. A missing file shows as "no such file" rather than a size. The expiry test is strictly less-than, so a statement expiring at this exact second still passes. Only size is compared for files, not digests; hashing the whole game folder on every check is a cost I don't want here.

The new code uses `std::pair`, `std::string` and `std::chrono`, so those headers go in along with `app/release_statement.h`. Elsewhere, the publish side writes the statement and handles `--refresh`, and the CLI usage text mentions the signed release. The check only reads what they write.

Tests should pin down these cases:
- A freshly signed publish checks clean with its key.
- A folder published without `--sign` but checked with a key reports the missing statement.
- A tampered statement, or a swapped `.sig`, reports the signature problem.
- Editing a list after signing reports that it is not the list the statement names.
- Truncating or deleting a served file reports the size mismatch or "no such file".
- A statement whose expiry has passed reports expiry; this is easiest unkeyed, where the signature is not checked.
- A garbage public key yields exactly one problem.